The command-line groups command accepts group input that the window's group computation refuses, so the two disagree. The CLI should refuse the same input and report it with the same sentence the window gives, as a usage error.

Today runGroups reads the group arguments with readGroupArgs. If an as-of cut is given, it applies it. It then hands the input straight to groups::runGroupComputation. Nothing stops input that the window refuses before computing. So the command line either computes something the window will not, or it fails later with a different message. The window's checks for group input are going into a shared groups::checkGroupInput, and the CLI should call that same check. Writing a second set of rules in the command would drift apart again. When the check gives back a sentence, I throw UsageError with it, which matches how other bad options end here. The pattern command gets the same treatment through the search input checks.

The check runs on g.input before the as-of cut is applied. That matches the window, which checks readGroupInput({}) without a cut, so the order probably has to stay that way to keep the two sides agreeing. I still need to look at the header for checkGroupInput. A test should feed the CLI one input the window refuses, and expect a usage error carrying exactly the window's sentence, before any database work happens.